Hidden-object levels misbehave in three cases when a scene script does more than the usual. First, if a scene deletes an object in its found callback, or while it is still flying to the panel, the level goes on to animate it, put it on the panel and later destroy it, touching an object that no longer exists. Second, a hint that waits for another hint window sometimes never appears. Third, leaving the game with a mini-game open over a level tears the scenes down in a bad order. Finds must still count, waiting hints must open, and exit must be clean.

Today CLevelScreen::OnObjectFound treats every found object as alive. It sets the object to kFlightDepth, builds a CAnimationEffector flight, schedules OnObjectAddToPanel after kFlightTime with a lambda that holds the raw pointer, and then refreshes the tasks. OnObjectAddToPanel in turn schedules object->Destroy() after kLeftoverLife, again with the raw pointer. Scene scripts run between these steps. The play field calls the scene's "OnObjectFound" before handing the object to the level, and "OnObjectReachPanel" runs on arrival. So a script that deletes the object leaves a flight on a dead entity, and the timers later call into freed memory.

I am handling this in two places. If the object is already dead when the level sees it, I refresh the tasks so the find still counts, and I return before any flight or tool handling. The play field is being reordered so that it records whether the object is dead before calling the level. For an object that is alive but may be deleted later, each timer captures a CGameObject::CWeakRef instead of the pointer. Get() checks that the entity is still live, that its serial still matches, and that it is not dead. Matching the serial matters, because a new object could be allocated at the same address and a plain address check would not notice. I considered cancelling the timers when the object dies. That would need a handle per timer, and I would have to confirm the timer API offers one. Checking when the timer fires is local and cannot miss a path. The play field's tool timers, for a used tool and a returning tool, get the same weak-ref treatment. The Lua binding for OnObjectFound now rejects a nil, deleted or foreign object with a clear error instead of failing quietly.

The second problem is the waiting hint. A hint that has to wait for another CHintDialog is held until that window closes. Nothing reopens it when the window closes, so it can stay pending for good. I will open it from OnAnswer when the answering id is CHintDialog::kScreenName, which is the immediate and common case. A hint window can also close in other ways, for example by being torn down rather than answered. So Update also checks HasWaitingHint() && IsActiveScreen() on every frame. The IsActiveScreen condition keeps the hint from opening underneath a comic, a dialog or a mini-game; it waits until the level is in front again.

The third problem is exit. I am adding a function that walks the screens from the top down and skips entries that are not live or already dead. Mini-game screens that are not already closing get ScreenDestroy. A level whose play field still has its scene gets ReloadScene first, but only if another scene was already torn down above it, because the mini-game's file defined the global scene callbacks last. Then the level gets ScreenDestroy too. A mini-game that is already closing still counts as another scene having run. I still need to check where the exit path calls this, probably the application's quit handling.

The tests should pin down several things. A scene that deletes an object in its found callback must not crash, and the task must count the find. A deletion during the flight must make the arrival a no-op. In a new game where the key is found while the book's hint waits, the toolbar's hint must open only after the other window is gone, and never underneath another screen. The existing first-tool scenario now clicks the book first, so its timing must still hold. An exit test with a mini-game over a level should end at the main menu with no level left.